The main window's menu bar has only the "Raster ein/aus" toggle. The file and grid menus and the neighbour-matrix entry that users expect are missing. Add a "Datei" menu (new, open, save, quit), a "Raster einstellen" menu offering 30×30, 60×60, 90×90 and free sizes with 30×30 preselected, and a "Nachbarmatrix" entry. This makes the full menu structure exist and lets it be found by object name.

Right now baueMenue adds a single top-level action, cmdRea, to the menu bar and connects it to cmdRea_Click. The header holds only that one QAction pointer. To build the rest of the menu structure, I give the class members for the two submenus (cmdDatei, cmdRaster), their actions, and a top-level cmdMatrixdef action. That needs a forward declaration of QMenu in the header and an include of <QMenu> in the source. Every item gets an objectName matching its member, so tests and later wiring can find it with findChild. A small lambda pairs addAction with setObjectName so I don't repeat that step for each entry.

The three fixed grid sizes are checkable, and cmd30 starts checked. cmdfrei is not checkable. I'm not adding an action group yet, so exclusive checking still needs a look once the handlers exist. The cmd50 object name goes with the "60 x 60 " label, and the trailing spaces in two labels are kept as they are. For now only cmdRea is connected. A test should check that each menu and action exists by name, that the menu titles and order are right, and that cmd30 starts checked.